Tests using the recording VST host can only count host callbacks by copying the call log, and clearing the log also loses the count. We need a cheap per-opcode tally that survives clearing, so long or streamed renders can assert how often the plugin called back.

Today the host keeps every call in `calls_`. The only ways to count one opcode are `calls` and `callsWith`, which build a new vector under the lock. `clearCalls` empties that log, so a test that clears between phases loses the running total. With rendering moving to streamed sources, tests probably want totals over a whole run while still clearing the log.

I'll add a fixed `std::array<size_t, 64>` indexed by opcode. It is value-initialised and bumped in `handle` under the same `mutex_` that already guards `calls_`. A fixed table means the counting itself allocates nothing, unlike a map. `clearCalls` leaves it alone, and the header comment says so. `countOf` reads it under the lock. Opcodes that are negative or 64 and above are not counted and report 0. Tests should pin down four things: counts survive `clearCalls`, counts match repeated calls, an unseen opcode reads 0, and out-of-range values return 0 without touching memory.